When an atomic upload of a brand-new file has its final rename refused with a 5xx reply, the updater treats this as a server that won't rename over an existing name. It then deletes the target path and retries. Nothing was there to delete, so the refusal should be reported as a failure and the temporary file cleaned up.

Today, after the rename of the temporary file onto the remote path fails, the code checks three things: the outcome is Failed, RenameSourceTaken() holds, and LastReplyText() starts with '5'. If all hold, it assumes the server refuses to rename onto a name that exists. It then deletes remotePath and tries again. That assumption only makes sense if the server listed an older copy. For a new file, the 553 is a real refusal of that name. Yet we still send DELE for the target and a second RNFR/RNTO before giving up. I'll add the step's kind as a fourth condition, so the workaround only runs when step.kind is TStepKind::Refresh. The 4xx case still leaves things alone, as before.

The test table needs a per-row flag saying whether the server lists an older copy, with a way to add that remote entry. Existing rows default to listing it. A new row, with no remote copy, should pin down this exact sequence: STOR, RNFR, RNTO, then DELE of the temporary file only, and a "553 Not allowed" failure.